When a mask is added into itself with MaskAddEx, the result is wrong. Rows are read after they have already been written, so the sums are taken from modified values. Self-addition at any offset should add the mask as it was before the call. It should not leak buffers and should report failures properly.

MaskAddEx locks the tile and the target and adds row by row through AddRow. When both handles are the same buffer and the offset is nonzero, a row of the target can be written before it is read as a tile row. The example I want to pin down is a 4×1 mask {10, 20, 30, 40} added into itself at x=1. Each output should take the original neighbour, giving {10, 30, 50, 70}. Instead the already-updated value is read, so the sums cascade. Overlap only arises when tile equals target, so I check for that at the top. A zero handle is left to the existing argument check. In that case I duplicate the tile with buf32DupBuf, recurse with the copy, and free it.

Locking the same handle twice already happens today and seems to work. Still, going through a copy avoids reasoning about the order of row reads and writes for both MASKADD_SUM and MASKADD_MAX. If the duplication fails, I report MASK_ERR_MEMORY when the handle is valid according to buf32GetInfo, and MASK_ERR_ARGUMENT otherwise. The test checks the output bytes and that buf32LiveCount is unchanged, so the copy is not leaked.